The digital programmer (DPROG) tests keep their own copy of the "start stopped, restore the run mode and clock afterwards" fixture and their own pattern-from-bits helper. The analog programmer tests and the block engineering test each carry copies too. These copies should be shared. The DPROG tests also leave two behaviours unchecked. In run mode, parameter writes to the block should wait until the next cycle and then all take effect together. Switching manual off while the programmer is stopped should bring back the program's own pattern untouched. Both need coverage so that regressions show up.

Today the DPROG test file defines a `Dprog` test class whose destructor puts `g_fwRunMode` back to `FW_RUN_MODE_STOP` and resets `g_fwClock.now` to default `FwClockFields`. It also has a free function `patternOf` that turns an integer into a float whose decimal digits are its bits, so 12 becomes 1100. The programmer place tests carry the same class under the name `ProgPlace`. The engineering test has the same helper as a lambda. Three copies of one idea will drift apart, so I am moving both into the shared programmer fixture header as `ProgClockTest` and `progPatternOf`. That header also needs `runtime/fw_mode.h` for `g_fwRunMode`.

In this file I keep the name `Dprog` as an alias of `ProgClockTest`. That way none of the `TEST_F(Dprog, ...)` lines change, and the place tests can do the same with `ProgPlace`. An alias is less churn than renaming every test. It also still reads as "DPROG tests". The two `patternOf` calls in `TwelveSegmentsOverTwoChainedDataBlocks` become `progPatternOf`, with the same values, so that test checks exactly what it did before. The engineering test needs `support/prog_fixture.h` included before it can drop its lambda.

The manual-override test currently switches manual off right after a halt, while the program is still in its run logic. In that situation a restored pattern could come either from the program recomputing it or from the manual layer simply getting out of the way. I want the second case pinned down on its own. Before releasing manual, I turn the run input off, cycle once, and assert the state is `PROG_STOPPED`. When a stopped programmer releases manual, nothing recomputes the pattern. If the tracks then read 0b110, the output at -305 reads 110, and the byte at -9 is back to 1, the manual pattern really did lie on top of the program's pattern without overwriting it. I use ASSERT for the stopped state, because the later checks mean nothing if the stop did not take.

The fixture's comment says that stopped mode is where parameter writes apply at once. The other side of that, deferred application in run mode, has no DPROG test. The new test starts the programmer and switches `g_fwRunMode` to run. It then writes three parameters through requests: float 1000 to 11, word 1251 to 4, and word 1250 to `PROG_PMODE_SEGMENT`. Before any cycle I expect float parameter 1 still at 0 and `progNoMax` still at 99. After one cycle all three should be in place: the float reads 11, `progNoMax` is 4, and `presetMax` is 999, because the preset is now a segment number.

A second cycle has to show the tracks at 0b11. My reading is that float parameter 1 is D 0, so the reset now shows pattern 11. That is probably right, given how the engineering test sets D0 through `DPROG_FP_D0 + 1`, but I should confirm the index before I rely on the comment. The extra cycle matters because applying a parameter and having the reset output reflect it may happen on different cycles. Checking both separates "applied" from "visible".

The edge I care most about is that the pending writes arrive together, with none applied early. The check before the cycle covers a float and a word, so either kind leaking through at request time would fail it. The destructor reset also matters here. This test leaves the engine in run mode, and without `ProgClockTest` cleaning up, later tests would inherit deferred parameter writes.